Every processor test file defines its own hand-written listener struct that overrides each callback and pushes values into typed vectors, and then connects it to the component. The boilerplate is repeated across the dry/wet, MIDI out, sequencer, panner and playhead tests. It drifts whenever a listener interface changes, and it cannot show the order of notifications across different callbacks. The tests should share one generic way to observe a component's notifications, in which the name and value of each call can be checked, including their interleaving.

Today the dry/wet test fixture owns a DryWetLog that derives from BCDryWet::Listener. That log keeps a float vector for dryWetChanged and bool vectors for byPassActiveChanged and acrossStateChanged. The fixture holds a BCConnection from dryWet.listeners.connect(&log). Each other processor test has a near-copy of this for its own listener. The sequencer log is one example: it casts grid and step values to int. Keeping these in sync with the listener interfaces is busywork, and because the values sit in separate per-callback vectors, the cross-callback order is lost. The MIDI out test can only check three separate vectors.

I plan to move to a shared recorder that comes from the processor test helpers header, which replaces the old include. I construct it with the component (testhelpers::Recorder log{dryWet}), and it owns the connection itself. It records each notification as text. It offers events for the full ordered stream, for example "activeOutChanged true", and of(name) for the values of a single callback, compared as a testhelpers::Texts list. I prefer text to typed vectors because one container can then hold bools, floats, chars and ranges, and ordering across callbacks becomes visible. The cost is that expectations now depend on how values are formatted. Bools must print as "true" and "false". Floats must print in their short form, so 0.7f becomes "0.7" and 1.0f becomes "1". The helper has to guarantee that formatting, and it should probably get its own check.

In this file the assertions keep the same sequences: one 0.7 amount, the bypass sequence false, true, false, the across sequence true, false, and the clamped amounts 0.5, 1, 0, 1, 0. The tests still pin down notification only on change and the clamping, now through the shared recorder.